Opening a screen is slow, and the program-wide style sheet that gives buttons and progress bars their child-friendly colours is a large part of that cost. Screens should open noticeably faster with the same look. Flat buttons, tiles, progress bars and the program's message boxes (confirmations, warnings, notices and the About box) should keep their cream-and-blue rounded appearance.

Right now `applyLook` installs the fonts, sets SimSun 10.5 and then calls `app.setStyleSheet`. That sheet holds rules for QPushButton (normal, hover, pressed, disabled), for tiles via the `tile` property, and for QProgressBar. Because the sheet is application-wide, Qt's style-sheet style polishes every widget on every screen, and that work makes up much of a screen's opening time. Scoping the rules with selectors would not help, since any app sheet still makes every widget go through the sheet style. So I am dropping the application sheet completely. `applyLook` will keep only the font work. FlatButton will paint its own face instead of drawing through the style, and progress bars need their own sheet; I still have to check where that gets set.

That leaves the plain push buttons in message boxes unstyled, so dialogs have to carry a sheet themselves. I'll add a small QPushButton-only sheet for dialogs, with padding 4px 16px and min-width 64px, since the old padding of 0px was meant for flat buttons. I'll also add a helper that builds a QMessageBox, applies that sheet, sets the default button only when one is given, and returns `exec()`. The static QMessageBox calls in the data form screen and in main have to move to this helper, and the About box needs the sheet as well. Tests should check that the application's style sheet is empty after `applyLook`, that the helper's box carries the dialog sheet and the requested default button, and that the helper returns the button that was pressed.